The tone-mapping code for frame processing does not follow the project's formatting conventions. Several short `if` statements and a `for` loop keep their body on the same line as the condition. A few lines, including the `ToneMapPlainLine` signature and the SSE2 STC add, run past the line-length limit the rest of the code keeps. This makes the file noisy whenever the formatter runs, and inconsistent to read and review. The wanted outcome is the same code, with identical behaviour and output, laid out the way the formatter expects.

The file has a scalar `ToneMap::operator()`, an SSE2 fast path `ToneMapPlainLine`, and the per-line loop in `ProcessFrame`. Functionally they are fine. Stylistically they drift in two ways. First, single-statement bodies sit on the condition's line. This happens with the zero check and the STC add in `operator()`, the early return when `tone.stcLast < samples - 1`, and the scalar tail loop after `ToneMapPlainLine` returns `done`. Second, two lines are too long: the function signature and the `_mm_add_pd` of the converted STC values.

My aim is a layout-only change. Each short `if` and `for` body moves onto its own indented line, without adding braces, since the surrounding code already uses unbraced single statements. The long signature breaks after `int first`, so `int samples, double* out` continues aligned under the first parameter. The STC add breaks after `t,`, with the conversion aligned under it. I am letting the formatter's rules decide where the breaks go rather than picking them by hand. A hand-chosen layout would just be rewritten on the next formatting run.

I want to be careful that nothing else moves. The operations and their order matter here. The comment on `ToneMapPlainLine` promises the SIMD path produces the same values as the scalar code, so I should not touch any expression, clamp or condition. In particular, these stay exactly as they are: the `v == 0.0` early return, `std::min(s, stcLast)`, the `blend` condition with `mix.w != 0.0`, and the `_mm_min_pd`/`_mm_max_pd` clamp. Wrapping the intrinsic call must not change its nesting. Other files may be reformatted alongside this one, but that is a separate concern.

No behavioural test is needed because nothing semantic changes. The existing tests comparing the SSE2 and scalar outputs should still pass unchanged, and they are the check I rely on. The one thing worth pinning down is that running the formatter over the file afterwards produces no further changes. That is what keeps it stable.